The platform interface the shell relies on still carries Windows-only ideas: a separate window-class registration step, numbered window timers, explicit arrow-cursor loading and setting, drop acceptance, and timer-resolution begin/end calls. On SDL these are placeholders. The shell should ask only for what every platform needs. Platform-specific setup should stay inside each backend. A program the window system turns away must still end silently with exit code 0.

Right now shell_create calls a chain of Win32-shaped hooks. It starts a window timer by WINDOW_TIMER_ID, loads the arrow cursor, accepts drops, begins timer resolution, starts the clock, and sets the cursor. shell_destroy mirrors this by ending timer resolution and stopping the timer by id. run_entry calls platform_register_class before creating the window and returns 0 without a word when registration fails. The SDL backend fakes registration with SDL_WasInit. I want the cursor and drop handling to live inside the backend's platform_create_window, and the SDL one can do that around shell_create. The timer id disappears because there is only one window timer. Timer resolution folds into the clock, whose comment now says that no clock_callback runs after platform_stop_clock returns.

Registration is the awkward part. Dropping it outright would lose the silent exit 0 that callers rely on. So platform_create_window reports through a `refused` out-parameter when the window system turned the program away before any window existed. run_entry keeps the quiet return 0 for that case and keeps the reported error and return 2 for an ordinary failure. In the fake platform, refusal comes from a window_refused flag and is checked before window_ok. The tests should pin the shorter start-up and teardown logs. They should also pin that a refused window writes nothing to stderr, returns 0, and leaves create_window as the last logged step, while a failed window still returns 2.